When one process opens a table that a killed writer left with a cut-off tail, it repairs the files while holding the table's write lock. That repair reads every file through, so it can take far longer than any flush. A second process that opens or writes the same table meanwhile gives up once its normal lock retries run out. It then reports a general lock timeout, even though the first process is working normally. Such waiters should keep waiting for as long as a repair of files this size could reasonably take on a slow disk. If the wait still fails, the error should say that a repair is in progress.

Today both RepairCutWrite and the repair path in OpenLocal build the write lock directly, by emplacing a TTableWriteLock on the table. That constructor runs one round of the lock's retries, about 25 s going by the comment I am adding, and then raises an EKELPAREngineError with KELPAR_LOCKTIMEOUT. A repair by another process holds that same lock for the whole read-through, so on large files or a slow disk the waiter loses a race it was never really in. The general lock error also hides the cause.

I will put the wait in one helper, LockForRepair, and call it from both places, so the policy is the same whether the repair starts on open or after a cut write is seen. It tries the lock one round at a time. It catches only a lock timeout, and only while table.NeedsRepair() still reports a tail. Any other error, or a timeout when the files look whole, is rethrown unchanged, because that is an ordinary contended lock rather than a repair. The number of rounds scales with the combined size of the data and index files, plus the BLOB file when the table has BLOB fields and that file is open. It assumes at least 64 MiB get repaired per round and adds a floor of 2 rounds, so small tables still get one extra round. When the rounds run out, the helper raises KELPAR_LOCKED with kRepairInProgress, so the caller sees why it failed. I still need to confirm that the kRepairInProgress text exists in the errors header I am including. Simply raising the lock's own retry limit would slow every lock wait, not just waits behind a repair, so I keep that limit as it is.

The test should drive a child process that is held under the write lock in its data-lost hook. Sleeps should be injected through the system services so the retries do not take real time. One case lets the repair finish within the second round of retries, and the waiter should then open the table successfully. Another case never lets the repair finish, and the waiter should get the repair-in-progress error, not a plain timeout.